Preset error toasts are one line, and they put the full file path before the reason. On a deep path the reason, and often the file's name, gets cut off, so users can't tell what went wrong. The toast should lead with the reason and keep the file name visible. The log should still record the whole path.

Today refuseLoad shows "Couldn't load preset! " followed by the full path, with the reason in brackets after it. The save-failure message seems to follow the same pattern. A toast only has one line, so a long path pushes the reason out of view, and can push the name out too. I'm routing load and save failures through one helper, reportFailure. It writes the action, then the reason, then ": " and the path. The log gets the full path. The toast gets a path shortened in its middle by Notifications::shortenedInTheMiddle, limited by a shownPathCharacters constant. Cutting from the end, which is what happens now, loses the name, and users need the name most.

The preset browser test has to follow the new order. It should check that the toast starts with the reason ("it is not XML") and ends with "/" plus the file name. It should not compare the full path, because the toast's path may now be shortened. The manager and lifecycle tests get the same treatment. Scanning also starts logging files that are left out of the list, each file once, so those expectations change too.